Printed card sheets do not match what the card editor shows. Each frame's text is laid out again in printer dots, with the printer canvas's own character widths and its own idea of alignment. So lines wrap at different words, tab stops and centring land elsewhere, and a line the frame shows only in part disappears from the print. The printed frame text should be the screen layout, scaled to the page: the same breaks, the same positions, and glyphs scaled as the places are. A line cut by the frame's bottom should print cut at the frame's edge, as it shows on screen.

Today drawCardSheet lays out frame text in printer dots. Each line becomes a TextLine call with a cell rectangle: 2 pixels in from the frame's left and top, 3 from the right, as tall as the line. The canvas is left to align the text in that cell. Wrapping uses the canvas's character width, so a 250-dot frame gives 21 characters "of the canvas". A tab stop is placed 300 dots along. A line whose cell would run past the frame's bottom is skipped, though it still takes its height. The screen lays the same text out with screen font metrics in pixels, and nothing ties the two together. Any difference in character widths moves a word break, a centred line or a tab.

The cause is that the layout happens twice, in two units, with two sets of metrics. I want one layout, the screen's, done in pixels with the same metrics the editor uses. The print then only scales its results: every horizontal and vertical offset is multiplied by 6.25, which is 600 dpi over 96, and rounded with roundToInt. That means drawing each line at a point rather than in a cell. The new TextAt call carries a baseline start point, a clip rectangle and a pixel size, and the clip rectangle is the whole frame. The font's pixel size is scaled by the same 6.25, so a 14-point header is drawn at 14 × 96 / 72 × 6.25, and the glyphs grow as their places do. I could keep TextLine and hand it a computed alignment. But then the printer would still centre and right-align with its own widths, and the two layouts would drift apart again.

Some details need care. The centring offset is worked out in whole pixels before scaling: "Nom\tDupont" is 48 + 42 pixels in the 115 inside frame 1. Its start and the tab piece's start then come out as 368 + 88 and 368 + 388. The baseline sits the ascent below the line's top, 2 + 13 pixels, which becomes 94 dots. The next line starts 20 pixels down, at 218.75, which rounds to 219. Right alignment ends each wrapped line at the right inset, 2 + 147 pixels.

With the frame as the clip, a line that starts inside the frame but runs past its bottom is drawn, and the canvas cuts it. A line that starts at or below the bottom is not drawn at all. Empty lines now emit no draw call but still advance the baseline. That changes the call sequence in the element-by-element test: frame 1 now has two text calls instead of three, and the indexes after it shift down by one. The message 112 retry now redraws the whole line, so a tabbed first line that fails draws both of its pieces twice.

Other places that count TextLine calls for frame text have to move to TextAt, such as the print commands test that counts "Jeanne". The footer is still a TextLine. The canvas fake probably needs to record start and pixelSize, and the fixture needs the screen metrics it lays out with. Those still need a look.

The tests should pin down several things. The header's clip equals the frame and its start point is exact. The pixel size is the scaled one. Stacking is one scaled line height apart. Right-aligned wrapped lines end at the scaled right inset, and wrapping follows the metrics' 7-pixel characters. With 42-pixel lines in an 81-pixel frame, the second line prints clipped at 268 + 506 and the third does not print. Tab pieces start at 380 and 680 and are cut at the frame's right edge.